The debugger in tamrin-cli cannot stop where an exception is raised. When a routine raises an exception that no handler catches, a run goes straight to the end and rolls back. The routine's variables and the work it has done are gone before anyone can look at them. I want a `catch` command taking `none`, `user` or `all`. With `user` or `all`, the run stops on the line that raises the exception. The stop reports the exception's name, codes, message and place in both JSON and text. The run then ends with the exception. Separately, `out` should land in the caller just after the call, not at the callee's end.

The CLI debug tests drive a live session through `TCliSession` and can also run `tamrin-cli debug` with `--script`. Today `BadCommandsAndParserErrors` builds its script by hand: a `QTemporaryDir`, a `QFile`, a write, and then `RunCli` with `--script`. The new exception test needs the same thing, so I am moving it into a `RunScript` helper on the fixture. The helper returns an int exit code, so it cannot use `ASSERT_TRUE`. If the file cannot be written, it calls `ADD_FAILURE` and returns -1, which no expected code will match. The old test still needs a folder for its `missing.txt` case, so it keeps its own `QTemporaryDir` for that.

The session layer is gaining exception stops (`TExceptionStops` with None, UserExceptions and AllErrors), and the CLI is gaining a `catch` command and text rendering for such a stop. The CLI side needs its own pinning, because the user only sees what the CLI prints. I need a procedure with one statement per line, so that the line of `exception E_NEGATIVE` is unambiguous. `WITHDRAW` does that in the demo schema. It sets `BALANCE = 10 - AMOUNT`, logs to `ITEM_LOG`, and raises only when the balance goes negative. With AMOUNT=15 the stop should show BALANCE as -5.00 and exactly one log row for that ID.

The test first covers the command itself. A bare `catch` reports "none" as the default. `catch sometimes` is bad usage and must give the `Usage` exit code in the error object. `catch USER` is accepted regardless of case and reports "user". After `run`, the position must say reason "exception", routine WITHDRAW, and the raise line. It must also carry an exception object with name, sqlcode -836, gdscode 335544517, routine, line, and a message containing the text of the exception. No "end" object should be present yet. A second `run` then ends, and the end reports the same exception. Then I run again with `catch none` and ID 911: that run must reach the end at once and still report an exception. Once the session finishes, no `ITEM_LOG` rows with ID of 910 or more may remain, which proves both runs rolled back.

For text output I use `RunScript` with `catch all`. The heading must read "-- WITHDRAW, line N (exception raised)". Under it come the indented message and the line with name, SQLCODE and GDSCODE. Then comes the source context with the ">" marker on the raise line, formatted to the same width the listing uses. The stop has to print before the abort message that the end prints. I assume that message contains "Procedure was aborted", which still needs a check against the end rendering.

The step-out expectation in `FullSessionOnTheDemoDatabase` also changes. Until now `out` stopped at the callee's atEnd and needed one more `step` to reach the caller. Now the end of a routine is a place where an exception stop can happen, and `out` should go straight to the caller. The test therefore expects reason "step out", routine ORDER_LINES, line callLine + 1 and depth 1 in one move. After that, `eval AMOUNT` must still give 0.60 to show the caller's frame is live.

What else needs a look: the CLI parser's handling of `catch`, the JSON "catch" reply, the `reason`/`exception` fields on positions, and the step-out logic in the session. All of those must agree with what these tests assert.